The progress view sources don't match the project's formatting style. Some function bodies are collapsed onto one line, and some switch cases are crammed onto a single line. Trailing comments in one test are also aligned to the wrong column. Because of this, a formatter run produces noisy churn. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the round progress view defines its destructor, `setProgress`, and `setAnnular` as single-line bodies. Its neighbours, `setProgressTintColor` and `setBackgroundTintColor`, already use the multi-line brace form. The bar progress view is inconsistent in the same way, as are the tests' switch cases and comment padding. None of this affects behaviour; it is purely layout drift from what the formatter produces. I'll expand each short body onto its own lines so it matches the existing multi-line setters. Every `KVO::assign` call and its key string stays exactly as it is. I won't touch `registerForKVO`, `unregisterFromKVO` or `valueForKey`, because they already have the expected shape.

I'm applying the same treatment across the bar view and the test file. That means splitting the one-line case labels into separate statement and `break` lines, and tightening the trailing-comment alignment in the annular ring test. I'm doing all three files together so a formatter pass over the tree comes out clean instead of leaving partial churn for the next person. There's no new test to write. The existing pixel checks and the redraw-on-every-observed-property test should pass unchanged, and that is the proof the change is whitespace-only.